Aggregating over a repeated-edge walk only takes the fast walk-counting route in narrow cases. The fold must read nothing but the end node and its properties, and it may use only counts, minima, maxima or DISTINCT aggregates. So a query that groups the ends by their start node, or that sums or averages an end-node property, falls back to listing every walk one by one, and the number of walks can grow very fast. These queries should get the counting route whenever it gives the same table. The plan text should also show when ends are taken per start node.

Today `make_plan` sends a fold to `Route::WalkEnds` only when `fold_reads_only(*plan.fold, *walk->end->var)` holds. That check needs every key, plain column and set-function argument to read the end variable or one of its properties. It also allows only Count, Min, Max or a DISTINCT quantifier. Two kinds of query that could be counted therefore miss the route. One reads the start node as a group key, for example returning the start with a count of its ends. The other sums or averages an end property. Both go through the engine or matcher and see each walk as a separate row.

The set-function limit is narrower than it has to be. What matters is that a row and its copies, folded together as a row plus a count, give what folding them one by one would. Sums and averages meet that. An Int sum wraps exactly as repeated additions wrap, and a Float sum matches up to the rounding of the additions. The accumulator's add_times is exercised for these, including wrapping and very large counts. The one aggregate that really breaks is a non-distinct collect list, because it records every row in row order and a count loses that order. DISTINCT collect is fine, since it keeps the order of first rows. So I'll turn the allow-list into a single exclusion: CollectList without DISTINCT is rejected, and everything else passes as long as its argument reads an allowed variable.

To group by the start node, `fold_reads_only` needs a set of variables rather than one. I'll pass a span of string_views and test membership with `std::find`. The planner then tries two things in order. First it checks the end alone, which keeps today's route over all starts. If that fails, and the walk has a named start that differs from the end, and `walk_pairs_in_listed_order` holds, it checks start and end together and sets `per_start` on the shape. I prefer the end-only check first because it needs no per-start frontier. I could have reused the walk-ends stream with the start as a key, but that stream sums over all starts and has no start to hand over. The per-start pairing exists for exactly that purpose.

Edge cases matter here. `walk->start` can be null, or its var can be empty. In that case I fill the second slot with the end, and the `both[1] != end` test skips the per-start branch. A start variable equal to the end takes the same path. An edge of any direction interleaves the starts' rows within a level, so the pairs cannot come in listed order and the predicate refuses it. Group order also depends on the pair being handed where its first listed walk comes, which the pair walker promises.

In this file too, `route_text` should append " per start node" when the WalkEnds shape has `per_start`, so the plan print tells the two routes apart. The executor for the WalkEnds route probably has to branch on `per_start`, calling `for_each_walk_pair` and feeding the fold start, end and count. That wiring, and whether it uses add_times for sums and averages, still needs a look.

Tests should check several things. A query returning the start and a count or sum of ends should print the per-start route and match the row-by-row result, groups in the same order. A sum or average over end properties alone should now use the plain WalkEnds route. A non-distinct collect should stay off the route. An any-direction edge read by start and end should not get per-start counting. Float sums should be compared with a tolerance.